The code that writes the "internal fault" diagnostic to stderr exists in two places. One copy is in the FFI calculator entry points and the other is in the Python binding's fault raising. The two can drift apart, and the stderr format should be defined once. This file also reaches the public header through a brittle relative path and includes headers it no longer needs.

The anonymous namespace in this FFI file defines `report_fault`. It builds the thread id through an `ostringstream`, prints "tervalo._nativecore: internal fault in thread %s at %s:%u (%s): %s" with file, line and function from the `source_location`, and flushes stderr. `raise_fault` in the binding's frame file repeats the same body before it sets the Python exception. I want one shared definition in a core header, "core/fault.hpp", because the core layer does not touch the interpreter and both callers can include it. The FFI file keeps calling `report_fault` by the same name. Once its local copy is gone, `<cstdio>`, `<sstream>` and `<thread>` are no longer used here. `<source_location>` stays because the wrapper templates still pass locations. I also switch the "../../include/tervalo.h" include to plain "tervalo.h". That means the build's include path has to cover that directory, and I still need to check that.

The shared function must work from any thread, as the comment at the top of this file promises. It must also stay free of Python calls, because the FFI path has no interpreter.